Extracting a BIG archive writes each entry by its name into the target folder, and nothing stops it from landing on a file that must not be touched. Extracting into the archive's own folder can overwrite the archive while it is being read. The game's fifa.fat index can be clobbered too, and so can any file that a symbolic link in the target folder points to, even a read-only one. This must hold whatever name reaches the file: a linked folder, different letter case, a hard link. Those entries should be refused with a clear message, and all other entries should still be extracted.

Today ExtractAll and ExtractEntry take a target folder, an overwrite flag and, for a single entry, an optional name. They open the output by path and write the entry. Whatever that path resolves to gets truncated and rewritten. Because our file opening accepts other letter case and follows symbolic links, "A.BIG" under a folder that links back to the archive's own folder is the archive itself. A link named like an entry leads outside the target folder entirely, and a dangling link would create its target.

Comparing path strings cannot catch this. Case folding, linked folders and hard links all give one file many names. So I want to compare files by identity, meaning the device and inode or the volume and file index, through IdentityOf and File::Identity. Those are the same through every name, as the new file tests check. An OutputGuard holds the files to protect, each with a description such as "fifa.fat of the file system", and it also knows which files this run has open. Extraction gets an optional pointer to it as a new last argument.

The order of the open matters. Opening for output must not truncate and must refuse a symbolic link, dangling or not, and anything that is not a regular file. Only once the file is open do I check its identity against the guard, and only after that does SetSize(0) clear it. A read-only output must become writable through MakeWritable on the open file. Changing permissions by path would reach through a link to someone else's file.

Some edge cases. The archive being read is refused with "<path>: is the archive being read; nothing was written". A protected file is refused with "<path>: is <description>; nothing was written". A link is refused with "open: <path>: is a symbolic link, not followed". A refused entry must not stop ExtractAll from writing the remaining entries. When it has finished, ExtractAll reports the failure. The message shows the name as the user gave it, so the alias path and "A.BIG" appear in the text. The run log gets the same treatment: a link named vestrak0.log is removed and replaced, not followed.

The BIG archive tests should pin down each of these message texts. They should also check that ok.dat and ok are still written, and that the archive bytes and fifa.fat are unchanged afterwards. The alias cases should cover both the linked folder and the other letter case. For links, the tests should check that the target's content and permissions stay as they were, that "nowhere" is never created, and that the link itself is still a link when extraction is done.